The JSON string escaping in the info command is private to that one command. Other command-line commands that are starting to print JSON need exactly the same escaping. I want one shared escaping routine so every command quotes text identically and fixes apply everywhere.

Right now the info command's anonymous namespace holds its own jsonString. It wraps text in double quotes and escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x sequence written with snprintf. Bytes at 0x80 and above pass through untouched, so UTF-8 names such as CJK player names stay intact. The library import work probably needs the same quoting for file paths, errors and names. Copying the function into each command would let the copies drift apart.

So I'm moving it into a shared CLI JSON header under the same name and behaviour. The info command just includes that header, and its output should stay byte-for-byte the same. I need to check whether <cstdio> is still needed here for numberText or anything else, and then point the other commands at the shared header. A test should pin down each escape. Control characters besides \n, \r and \t must come out as lowercase \u00xx. High bytes must stay unchanged, and an empty string must give "".